The run report counts how many four-bar poses fall outside the view, but says nothing about where the output path actually goes. Users have to scan the raw output tables to find its bounds. The report should also give the extent of the four-bar output path, meaning its minimum and maximum x and y, so a view can be sized to fit it.

Today `makeRunReport` fills `fourBar.posesOutOfView` from the output and lever-tip tables and the view. Nothing in the four-bar part of the report describes the path's bounding box. I plan to add an output-path extent to the four-bar report, computed in the same pass over the poses. That keeps it consistent with the out-of-view count. It also avoids a second helper that might treat cleared or unfilled entries differently. Entries that `clearRunTables` leaves empty probably need to be skipped, the same way the count treats them. Otherwise the extent would be dragged toward whatever value marks a cleared pose. I still need to check what that value is.

The existing test puts only one pose at index 100, and that pose has equal x and y. It cannot tell min from max, and it cannot catch x and y being swapped. I will fill poses 0 and 100 with points that move in opposite directions: x goes from 30 down to -70 while y goes from 7 up to 107. The extent is then {-70, 30, 7, 107}. This checks a negative minimum and takes the minimum and maximum of each axis from different poses. Because two poses now count as in view, the expected out-of-view counts each drop by one, to kAngleSteps - 2 and 99. With this data the extent comes out the same whether the four-bar stopped or not, and for both the far view and kWideView, so the test checks it on every row.